A screen reader should announce a report in the archive tree with its day, and every other node by its shown text. Today the report's spoken name is fixed when the tree is built. If a day's text is changed afterwards, its reports still announce the old day. The spoken name should always match what is currently on screen. The report's visible text must stay unchanged.

Right now `TreeWidgetSink::addNode` creates a plain `QTreeWidgetItem` and calls `ReportNodeTexts::spokenText` with the parent's text (an empty string at level 0). It stores the result under `Qt::AccessibleTextRole` only when it differs from `node.Text`. That stored string is a snapshot. A later `setText` on the day item leaves the old day inside each report's accessible name. I could refresh the children whenever a day is renamed, but that means finding every place a text changes. I would rather have the name computed when it is asked for. My plan is a small item class that keeps what it needs from the node and answers `AccessibleTextRole` in `data()` from the current parent text. `addNode` would then just add one of these with its icon, and the sink would no longer include `ReportNodeTexts` directly.

The test has to cover four things on a built archive. A report reads "Title B, Free Reports (06-Nov-04)". The day reads as its own text. The month reads "November" and the year reads "2004", so nodes that are not reports are not decorated. After renaming the day to "Saturday 06 November, 2004", the report's spoken name follows the new text while its `text(0)` stays "Title B".